When a variable receives more than one value before its row is released, the aggregation module keeps only one of them, and there is no way to choose otherwise. Users want to pick, per variable, how repeated values combine: last, first, sum, min, max, mean, count or concatenation with a configurable separator. This should work whether or not grouping is used.

Today TAggregationOptions carries Partial, AgeMs, LifetimeMs, GroupByLower and MaxGroups, and Active() turns on the grouped path when any of the first four is set. Nothing describes how repeated values combine. I want to add a fixed array of eight merge strategies in the order of the engine's variables, meaning the configured names that are not blank, so blank slots don't shift the mapping. I also want a u16string separator for Concat, capped at a maximum length. Unknown strategy names fall back to Last, which probably matches today's behaviour. That keeps old settings files unchanged.

Active() stays as it is on purpose. Merging needs neither groups nor timers, so setting a strategy must not force the grouped mode. The comment on Active() should say that. The settings object needs stored Merges and edSeparator_Text, the published properties need to expose them, and the property map grows by nine entries. Tests should pin down the map count and positions, the default of Last, and that the separator is truncated.